Writing each run back into the delay line's memory goes through the saturator, and that step costs more than it should. Every table lookup pulls its index out of a vector one lane at a time, and stereo runs are split into separate channels before they are saturated. The saturated write path should run faster in both the mono and stereo cases. Its output must stay exactly the same, including across the wrap of the circular memory, in stretches whose length is not a multiple of four, and for values beyond the saturator's limit.

At present `storeSaturated` calls `saturateInto` twice, once for the stretch before the write position wraps and once for the stretch after it. For each group of four samples, `saturateInto` clamps the values to plus or minus `saturatorLimit`, scales and offsets them into a table index, and hands a FloatQuad of indices to `interpolate`. For stereo it first splits the interleaved pending values into two channels with `loadDeinterleaved` and saturates each one. The tail that does not fill a group of four uses the scalar `saturate`.

The cost lies in the lookup itself. A vector index cannot address memory, so every lane has to be taken out of the register, turned into an integer and used on its own. That extraction is serial and slow. Integers that are already sitting in memory can be loaded one by one cheaply. So I will split the work into two passes. The first locates every value in the table and stores an integer point and a float fraction for each into scratch memory. The second reads four points back from memory, gathers the neighbours below and above each, and interpolates. The location pass stays fully vectorised. For the conversion I use `__builtin_convertvector`, which truncates. The scalar tail uses `(int) index`, which also truncates, so both paths give the same point as long as the offset keeps the index non-negative. That is probably already the case because the clamp bounds the input.

For stereo I also change the order. Instead of splitting the channels before saturating, I saturate the interleaved values directly, two quads at a time, and then separate the results into even and odd lanes with `evenAndOdd`. Saturation works on each value independently, so the order does not change the result. It does mean the location pass can run over one contiguous array of `count * numChannels` values with no shuffle up front.

The two-pass approach needs scratch space for points and fractions. I would rather not add another pair of buffers. `readPoints` and `readFractions` have the right types, and by the time `storeSaturated` runs, the reads for the run should be finished. I still need to check in the caller that nothing reads those buffers after the saturated store and before the next run overwrites them. A stereo run needs an entry per value, not per sample, so in `prepare` both buffers grow to twice `scratchLength`, like `pendingWrites` and `heardEchoes`. The comment on these members in the header should say that they now serve two purposes.

For the edge cases, `beforeWrap` can be zero, or it can equal the run length, and either stretch can be shorter than four. The scalar tail has to index `points` and `fractions` with the same interleaved offset `i * numChannels + c` that the location pass used. Both calls to `saturateInto` can start at the beginning of the scratch, because each call fills it before reading from it. The interpolation reads `table[point + 1]`, and that depends on the table extending one entry past the highest index the clamp can produce. This is the same requirement as before, but it is worth confirming.

A test should compare the memory written by `storeSaturated` bit for bit against a plain scalar saturation of the pending values. It should cover mono and stereo, run lengths of zero to eight plus odd lengths, write positions that wrap partway through the run, and input values at, inside and beyond `saturatorLimit` in both directions. It should also check that a full-size stereo run at the maximum block size fits in the doubled scratch.